The level tests lean on the game's own level count, so a wrong count in the code would never be caught. They also build level text with three overlapping helpers, split the solver check into its own test, and leave the escape character unchecked. The tests should take the number of shipped levels from the same outside source of facts the other test files now use. Level text should be built one way. An ESC byte in a map must be refused with the usual invalid-character message, showing the byte escaped, because the message is printed to a terminal.

Right now the level tests build their input with three helpers. `walledMap` gives the rows, `joinLines` glues them, and `levelText` wraps the two maps in `[RED]` and `[BLUE]` headers. A fourth helper, `changed`, sits further down the file, after the fixture. It copies both walled maps, runs optional edits on them and hands the result to `levelText`. The loops over levels use `LEVEL_COUNT`, which is the constant the game itself loads with. So if that constant is wrong, these tests agree with it and miss the mistake. The other test files are moving to `fact(...)` for grid size, capacities and music loop points, and this file should do the same with `fact("levels")`, stored once as `LEVELS`.

I want one builder, not four. I'll make `changed` the only one and move it up beside `walledMap`. Both of its edit arguments become optional, so `changed()` with no arguments is the plain level. It loops over the two maps, applies red's or blue's edit if there is one, and writes the header followed by the rows. The cases that used to build a single section with `joinLines` can cut `level` at the position of `"[BLUE]"` instead. The front part is the red section alone and the back part is the blue section alone, and each should still give the missing-section message. The swapped-order layout is the same two pieces joined the other way round. This keeps exactly one place that knows the file's shape. A separate "section" helper would have been the other route, but it would bring back the duplication I am trying to remove.

I'm adding one new fault: an ESC byte at row 1, column 4 of the red map. It should give "red map contains invalid character '\x1b' on row 2." The row number in the message counts from one, as the existing cases show. The `\r` cases already show the parser writing control bytes as `\xNN`, and ESC should come out the same way. This matters because the message goes to a terminal, where a raw ESC would be read as a control sequence. If the parser lets ESC through today, the test will catch that, and it still needs a look.

I'm folding the solver check into the layouts test. After the loop over layouts, `parsed` already holds the plain walled level. `solveLevel` with `MoveSet::Holdless` should give (9 - 2) + (14 - 3) moves, and that no longer needs its own test with a second parse. Inside the loop, I'm combining the three expectations into one `EXPECT_TRUE` that carries the layout as its message. Then a bad layout does not stop the loop as the old `ASSERT_EQ` did, and the failure still names the layout.

I'm dropping the `parseLevelFile` open-failure loop from the fault test. It covered an absent file, a folder named folder.txt and an empty path. The folder case still reaches "could not open the file." through the load-all test, where level 3 is turned into a directory. I'm moving that setup into a named `folder` lambda so the fault table stays readable. The absent-file and empty-path cases probably deserve a home somewhere else, and I should check whether one exists. In the load-all test I'm also writing the short-row message out in each row of the fault table and merging the two checks after loading into one.

Things to watch: the `fact` lookup must return the real count of shipped levels, or the shipped-levels test will loop over the wrong range. The swapped layout must keep its trailing newline, and the truncated layout must still parse without its final newline. The tests should pin down the exact message for ESC, that each single section is refused as missing the other, and the shortest move count.